The client proxy's SOCKS relay accepts clients without any cap. With enough clients it can run out of file descriptors, and then the API, the service and the warm upstream connections fail along with the relay. The relay should stop admitting clients before it reaches the process's descriptor limit, so that some descriptors always stay available for the rest of the process.

Right now the relay wrapper's constructor only sets the linger timeout on m_relay, so the number of relayed clients has no upper bound. Every relayed client uses two descriptors, one toward the client and one toward the target. The socks Relay now offers setMaxConnections. At that limit, newcomers wait in the listen queue while departed clients and the oldest half-closed relays are ended. What I need to choose is the number. A fixed constant ignores how the process was started, so I'll derive it from getrlimit(RLIMIT_NOFILE). I keep back an eighth of rlim_cur, and never less than 64, for the API, the service, warm upstream connections and pipes. The remainder divided by two gives the number of clients.

Some edge cases need handling. If getrlimit fails or reports RLIM_INFINITY, I leave the relay at its default, which is 0, meaning no limit. If rlim_cur is no larger than reserve plus 2, I set the limit to 1 so the result is never 0 by accident and the subtraction cannot underflow. I also use max<rlim_t> so the comparison stays in one type. The relay tests cover the shedding and waiting behaviour. Computing the limit here is simple arithmetic, but it is probably still worth a check that a low rlimit gives a sensible cap.